The agent keeps its open run record on the room session, even though only document mode starts, extends and closes runs. Closing a run also does its own edit work: it sets the actor, records the run, commits with a stamp, saves incremental bytes and sends them to the room, and rolls back on failure. Other code that edits a replica does the same work separately. The run record should belong to document-mode state, and closing a run should edit the watched replica the same way every other agent edit does. Logging should use the shared log target names.

Today `begin_run`, `run_context`, `add_step` and `finish_run` all take a `Session&` and work on `session.run`. `finish_run` moves the run out and resets the field. If there is an own replica and an open run, it builds the action context and stores its change message as the replica's `pending_message`. When the run has steps, it calls `own.document.set_actor`, then `record_run_with_details`. On success it calls `commit_stamped_with_message` with `session.clock`, clears the pending message, and sends the bytes from `save_incremental` as an incremental `DocumentBytes`. On failure it calls `rollback` and logs at debug level. Last, it clears `pending_message` on every other replica. The file needs `room_link.h` only so it can build and send that payload, and `session.h` for the session struct itself.

The run is document-mode state, not room state, so keeping it on `Session` ties the run record to room plumbing. I am moving the run onto the document-mode struct. These functions will take that struct and reach the settings and replicas through its `session` member. The session's replicas are also being grouped under `session.replicas`, so `own` and `others` change to `session.replicas.own` and `session.replicas.others`.

I could just rename the fields and leave the commit-and-send sequence in place. I prefer to route the recording through `edit_replica` from the execution layer. It takes the session, the replica, the commit message and a callback that edits the document. That makes recording a run one more replica edit with the same actor, stamping and sending as the others. The callback passes the `crdt::Document&` it receives to `record_run_with_details`. I still need to confirm that `edit_replica` rolls back when the callback fails, because the explicit `rollback` call goes away with this move. `begin_run` leaves this file, and its fallback for a run opened without an own replica has to live wherever document mode now opens runs. That needs a look.

The behaviour around the edges has to stay the same. With no own replica, or no open run, `finish_run` still resets the run and clears the other replicas' pending messages. A run with no steps still leaves its change message pending on the own replica for its next commit. A failed recording is logged at debug level and dropped, and the message stays pending, as it does today. `finish_run` already returns success on every path, so the header's claim that engine and send failures are errors was never true. I am removing that sentence and keeping "a failure to record is dropped". The forward declaration and the comments about who holds the run change as well.

Other code has to follow: every caller of these functions, the carrying-out code (which gets a mode reference in `CarryingOut`), and the session struct's replica grouping. Log calls switch from the literal "quern_agent::session" to `kSessionLog` from the shared log targets header. That keeps the target text consistent with the apply and session logs elsewhere.

A test should finish a run that has steps. It should check that the run appears in the watched document's history with the run id, actor and steps, and that the commit carries the run's context message. It should also check that an incremental update reaches the room and that the pending message is cleared. Further cases: a run with no steps leaves the message pending and sends nothing; a recording failure leaves the document unchanged and nothing is sent; and after any finish the mode has no run and the other replicas have no pending messages.